The "Automatisch weiter" mode (Ctrl+A in EXTRAS) of the experimental analysis is not tied to anything. Once switched on, it outlives the run that used it. It carries on after new parameter input and onto screens that have nothing to do with the experiment. It can be toggled where no experiment waits for a trial. While trials advance by themselves, the red "Nächster Versuch: Taste!" prompt still asks for a key.

The mode should belong to one run on its own screen. It should end with that run, with new parameters and with a cleared window. Outside a waiting experiment, the status line should say where the mode works. While the mode is on, a note should stand where the prompt is, and the menu entry should be checked.

Today `automatic_trials` is a plain flag next to `automatic_due`. `toggle_automatic_trials` flips it wherever the menu entry is chosen. `automatic_trial_due` is polled in every pass of the wait after a trial, and a mouse button switches it off there. `wait_for_next_trial` takes no run, so the wait has no notion of which screen it belongs to. Nothing resets the flag: a new parameter input or a cleared window leaves it on, and the next experiment starts in automatic mode without asking.

I want the mode to know the screen of the run that is waiting. `windows_cleared` already counts cleared windows, so it serves as a screen identity. A `waiting_screen` member holds that count for the innermost run waiting after a trial, or 0 when none waits. `trial_wait_shown()` is then true only when that screen is still the one on display. Comparing run counts through `experiment_runs_begun` would not notice another screen replacing the experiment's. Runs can nest, because a run started from the menu while another waits takes over, so the wait probably has to save and restore `waiting_screen` around itself. `wait_for_next_trial` therefore takes the run.

The toggle only switches the mode when `trial_wait_shown()`, and otherwise writes a status line. Switching goes through `set_automatic_trials` and `mode_changed_in_wait`, which redraw the space right of the trial number. `show_trial_prompt` draws either the red prompt or the note, and `automatic_note_shown` records which one is there. `end_automatic_trials` has to run in `clear_window`, after `automatic_note_shown` is reset, and before the first box of `ask_parameters`. It probably belongs at the end of a run too.

Tests should pin down the following. Toggling from a menu with no waiting run leaves the mode off and shows the status text. Clearing the window or starting parameter input ends the mode. While the mode is on, the note replaces the prompt, and the prompt comes back when a mouse button stops it.